While a server call waits, the whole window's user input is held back and replayed once the wait ends. The result is surprising: a page switch or a close gets delivered late and can drop work. Instead, only input to the page or dialog whose action is waiting should be refused. Everything else should stay usable.

Today TxApplication::notify first asks HoldInput, from InputGate.h, whether to keep an event back while a call waits on the window's thread. Held input is delivered when the wait ends. TxForm::DoExecute calls FormLoopBegins so a close given during filling reaches its loop. The nav bar implements IWaitInputParts to paint a held press as the chosen item. That model queues input globally and replays it later, and Admit even drops running work because of held input. I am replacing it with a per-host refusal. A page or dialog whose action waits for the server refuses input aimed at it, and TakeTaskInput in CallWait.h decides that. Nothing gets queued, so there is nothing to replay or paint.

The header comment of TxApplication has to say this now. It should point at CallWait.h, not InputGate.h, and describe refusal rather than delivery after the wait. Other users of InputGate.h and WaitInput.h still need a look. A test should pin down three things. Input to a waiting host is refused and never delivered afterwards. Input to other hosts passes. A quick answer shows no cursor or indicator.